Several source and test files no longer match the project's clang-format style: call wrapping, trailing-comment alignment and brace layout differ from what the formatter produces. Bring them into line so that running the formatter leaves them unchanged and future diffs carry no formatting noise.

In the SymbolRegistration_ fixture, the child process is launched with a CreateProcessW call. Its result is stored in the const BOOL started. The line breaks right after the assignment and puts the whole call on its own continuation line. The project's formatter probably prefers to keep the call on the same line as the assignment. It would pack arguments up to the column limit and wrap the last ones, &startup and &child, under the opening parenthesis. The same drift shows up across other files: comment columns, an overlong EXPECT_FALSE message, macro backslash alignment and short if bodies. So this is the formatter's output, applied uniformly, not hand-tuned wrapping.

Nothing changes semantically. The arguments stay the same: childPath, no command line, no inheritance, flags of 0, and the startup and child structures. The environment variable is still set before the call and cleared afterwards. The ASSERT_TRUE(started) check and the 60000 ms wait on ready stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.